The helper in the controls namespace that turns a packed 0x00BBGGRR colour value into a QColor has a short, cryptic name that says nothing about what it does. The header comment describing it is also vague about the byte order. Anyone reading call sites such as the protein table cell styling, or the back/fore colour setters, has to look it up to know which byte is red. The helper should carry a name that states the blue-green-red layout, and its comment should state plainly that red is in the lowest byte. Every caller should keep producing exactly the same colours.

Today the `vb` function takes a quint32 named `bgr` and builds a QColor from the low byte as red, the next as green and the third as blue. `setBackColor`, `setForeColor` and `setFrameCaption` all call it. Outside this file, the styling of the group cell in `fabbisogno::tabellaproteine` calls it through the namespace. The name `vb` is unclear, and the header comment only points at a classic &H00BBGGRR notation. I want the function named after the layout it decodes, `bgr`, with the parameter renamed to `value`. The header comment should say outright that this is 0x00BBGGRR with red in the lowest byte. The arithmetic stays identical, so no colour changes.

There is a catch. `setBackColor`, `setForeColor` and `setFrameCaption` each take a parameter that is also called `bgr`. Inside those functions an unqualified `bgr(bgr)` would find the parameter, not the function, and fail to compile. I could rename those parameters instead, but the name describes their meaning well. `setBackColor` also stores it as the `backColor` property. So I qualify the calls as `controls::bgr(bgr)`. In `setFrameCaption` the bold weight string is built on its own line first, which keeps the `.arg` call readable now that the qualified name makes it longer.

Every other caller of `controls::vb` needs updating too. The proteine table is one. I still need to search the project for any other uses of `vb`, because a missed one would stop compiling. A test should check one known value to pin down the byte order. For example, `Yellow`, 0x0000FFFF, should give a QColor with red 255, green 255 and blue 0. It should also check that `setBackColor` fills Window, Base and Button with that same colour.